The mail sender and the retriever take a concrete QProgressBar and drive it directly. Because of that, every session test has to build a real Qt widget just to check that progress was hidden and reset at the end. The sessions should instead report progress through a small abstraction that the tests can fake, and a real bar should appear only where the app wires one in. The visible behaviour must stay the same.

At present ClientSession holds a QProgressBar& named mProgressBar. In Wait it shows the bar and sets its value from rule.progress after each yield, and in Finish it hides the bar and zeroes it. MailSender hides the bar before waiting for "221", and MailRetriever shows it and sets it to 0 once it knows the message count. The tests build a real QProgressBar and check isHidden() and value(). Tying the sessions to a widget type is the whole problem. I'll put a Progress interface in its own header with Show, Hide and SetValue. The base class, both constructors and their header comments will take a Progress&, and the QProgressBar includes go away. I'd rather do this than keep the widget and subclass or stub it, because the sessions only ever use those three operations.

Some other things have to move with it. The windows that own the real bars probably need an adapter that wraps their QProgressBar in a Progress, and I still need to check who builds MailSender and MailRetriever. The sender no longer appears to need FormHelpers, so I'll include MiscUtilities there in its place and confirm nothing from FormHelpers is still used. The tests switch to a FakeProgress that exposes shown and value. They should still confirm that the progress ends hidden with a value no greater than 0 once a session finishes.